When the bridge that is picked in the bridge monitor gets filtered out during a refresh that ends in a full reload, the highlight can end up on an unrelated row. It should stay at the picked row's old position (clamped to the last row), as it does when no reload happens.

FlushRefresh applies the queued changes, clears m_changed and resets m_fullReload. When a reload is needed it calls RefreshBridges and returns early. The early return skips the block that moves the highlight back to currentRow when the selected id no longer has a row. I assumed a reload keeps the current row number and so needs no fixup. That fails because row updates made earlier in the same flush can insert rows above the highlight or remove the picked row. Either one shifts the grid's current row, and the reload then keeps that shifted number.

So I'll remove the early return and let the selection fixup run after the reload too. It is clamped with std::min against rowCount() - 1, and the column falls back to 0 when there is none. SetTimerAndButtons moves into the non-reload branch, because the reload path already skipped it before and RefreshBridges probably sets the timer and buttons itself. A test should mix a row update with a forced reload that filters out the picked bridge, and check which row ends up highlighted.